The desktop-integration calls (the per-user data folder, the program folder, preferred UI languages, file dialogs, trash) sit under the generic `platform` header and namespace, next to low-level helpers like whole-file reading. They should live in a separate desktop layer so the two concerns stay apart. The browser demo should use that layer.

The browser demo builds its favourites list by calling files::load_favorites on platform::app_data_dir(), and it pulls that in through platform/platform.hpp. Other places use the same header for other things. Settings, the language registry, startup and the browser tests all reach app_data_dir, program_dir and preferred_ui_languages through it. The dialog services use platform::FileFilter, and the trash service returns platform::Outcome. Low-level file access like platform/whole_file.hpp stays in platform, and the desktop-facing calls are what move to desktop/desktop.hpp under the desktop namespace.

I could keep a forwarding alias in platform. I'd rather not, because then two names would exist for one thing. In this file I only swap the include and the namespace on app_data_dir. The demo's behaviour stays the same, and favourites are read from the same folder. Every other caller needs the same rename, including the tests that write settings.json or favorites.txt. The existing tests on favourites, settings and startup are probably enough to confirm the path still resolves correctly.